An install in the toolkit root must leave a read-only file alone until the commit. While the install stages and after it is abandoned, the file should keep its read-only flag and its old contents. Only the commit should replace it. Separately, a file that turns up at a target while the install stages is not kept aside before the commit writes over it, so the user can lose it.

Today, `InstallTransaction::Commit` keeps a backup of a target only when its entry has `e.existed` set and the target is a plain file. That flag records what was there when the install started. A file that arrives at the target while the install stages falls outside that check. The commit probably writes over it without moving it aside first. I would rather ask the file system at commit time: if `GetAttributes` finds a non-directory at the target, it gets a numbered backup through `KeepFile`, whether or not it was there at the start. That is simpler and more honest than trying to update `e.existed` during staging, which could still miss a late arrival.

I also want a test that pins down how a read-only file is treated. It seeds `accessory\bin\a.tpl` and strips `owner_write` so the host reports it read-only. It then runs twice: the first pass abandons, the second commits. Each pass uses a fresh transaction on `kRoot`, "c11" and unpacks a new `a.tpl`. After staging, the test checks through `GetAttributes` that `attr::kReadOnly` is still set. After `Abandon`, the flag must remain and the contents must still read "old a". After `Commit`, the contents must read "new a". Running the abandon pass first means the commit pass starts from the same read-only original.